Several helpers here (inserting implicit multiplication signs, turning a result into an exact fraction, and listing the variables of a function for the derivative tool) still rely on the shared, mutable calculation-engine state. Their result can depend on whatever ran before them, and tests have to set and reset global fields to get predictable answers. The exact-fraction path also reads the fraction back out of printed text. These helpers should give the same answer every time without hidden setup, keep their current real-number behaviour, and get the fraction as a value rather than by editing the printed text.

Today IsFunctionOrWordOperator checks the word against Engine().FunctionNames, and the word-operator checks in it and in InsertMultiplicationSigns call IsWordOperator with only the word and WordTailWithExp, so which number set is meant is left implicit. ExactFraction is the worst case. It resets Engine().EvaluationOk and FractionFirstCall, calls EvaluateFraction with a TChyba and an output QString, checks err.Code, then strips spaces and the first '[' and ']' from that string before handing it to FractionTextToDisplay. TDerivacie::VariablesOf calls CollectVariableNames with no context, so it depends on whatever the engine holds.

The rest of the engine is moving to an explicit TEvaluationContext with typed TErrorCode values. TKalkulacka now builds one with Context() for CheckSyntax and CheckDollarReferences, and TCyklickeVypocty keeps one taken from the main window. So this file should do the same rather than keep its own route into the globals. Function lookup goes through FunctionIndex(word) >= 0. The word-operator calls pass TNumberSet::Real, which states the real-number meaning these text helpers already assume. ExactFraction calls EvaluateFraction(text, TEvaluationContext()), tests Ok() on the returned TEngineResult, and passes r.Fraction straight to FractionToDisplay with base 10. That removes the flag resets and the string surgery, which was tied to the exact printed layout of the fraction.

A default-constructed context carries no user variable rows. That is fine for VariablesOf, which only needs names, and for ExactFraction, which is only tried on text without '^'. I still need to confirm that the default context keeps the real number set and the function table these callers expect. The early return on '^' and the catch(...) that returns false stay as they are. The new result type must not throw in places where the old string path used to return an error code.

Tests should show that implicit multiplication is unchanged. Word operators and the exponent letters e and E must still block insertion, and a function name followed by a parenthesis must not get a sign. The derivative test should still give "1 / 2" for x*0.5 once the decimal separator is set through SetDecSep. The test fixtures should need no wiring of Engine().VariableValues, and error checks should compare CodeNumber of the typed code.